Large volumes are read a few planes at a time, but the density checks can only be run on a whole volume. If a caller checks one slab of planes by itself, two things go wrong. A bad voxel is reported by its plane within the slab instead of its plane in the volume. A slab that happens to be all zero is rejected as "every density value is zero", even when other planes hold density. Slabs should be mapped and checked just as a whole volume is, with voxels named by their place in the whole volume. The all-zero verdict should be left to the caller, who sees every slab.

Right now `scanDensity` walks one view. It maps each sample, notes in a first pass whether any fails `isDensity`, and if one does, finds the first failing voxel in a second pass and names it with `voxelName(x, y, z, naming)`, where z counts from the first plane of that view. At the end it throws when `nonZero` is false, and the message depends on whether the values were mapped. That is right when the view is the whole volume. For a slab read from some plane onward, both the voxel's name and the all-zero rule are wrong. The scan has no way to know where the slab sits in the volume, or that it is only part of it.

I'll give `scanDensity` a small description of the part it sees: the first plane, and whether that is the whole volume. It defaults to the whole volume, so `densityValues` and the other existing callers keep their current behaviour. The failing voxel becomes `firstPlane + z`. The all-zero check only runs when the part is whole. The error message moves into `requireNonZeroDensity`, which is public. That way the slab reader's caller can collect `nonZero` across all slabs and raise the same error, worded the same way, once at the end. The wording now depends on `maps(mapping)`; I'd like to confirm that matches the local `mapsValues` it replaces. I considered handing each slab its own view and fixing up the z in the caller's message, but that means parsing error strings, and it still leaves the false all-zero throw.

The slab entry, `slabDensityValues`, does the same as the `VolumeFile` overload of `densityValues`. It checks the sample bytes, sizes the output with `resizeLarge`, and scans a contiguous view with `VoxelNaming::xyz`. It passes the plane offset and marks the part as not whole. The window check still runs for each slab, which is fine. A slab starting at plane 0 that covers the whole volume would still skip the zero check, so the caller must always call `requireNonZeroDensity`. The header comment should say so.

Tests should cover three things. A NaN or negative value in a slab starting at plane k is reported at z = k + local z. An all-zero slab does not throw. `requireNonZeroDensity(false, …)` gives both the mapped and the unmapped message. The callers that read slabs probably need to be updated to track non-zero values themselves.